The operator and clock ports on the tester are optional pointers, so every call site has to null-check them. When one is missing, a message or a wait is dropped without any notice, and frame pacing or a confirmation can be skipped. Make both ports always present so these calls are never skipped.

In this file, `tell` only forwards the text when `t.ports.op` is non-null. `sampleAndLog` sleeps for `rf_rate` only when `G_CUT_F == 1` and `t_.ports.clock` is set. The same guard pattern appears in the other handlers, such as `IMG_CUT_S_Click`, `RefreshRateSet`, `startAfter` and the jog filter's `nowMs`. So a tester built without ports quietly changes behaviour. For example, `IMG_CUT_S_Click` treats a missing operator as a "no" answer, and sampling runs unpaced. I could keep the pointers and add a default object, but then the guards stay and keep hiding mistakes.

My plan is to make `ports.op` and `ports.clock` references, so each call site goes straight through with `.` and no guard. Every place that builds a Tester then has to supply real objects. The tests need a fake operator that records texts and offers an `onShow` hook, and `TimerWatch` goes away. The leftover `return 0` in `nowMs` becomes unreachable and probably wants cleaning up later. Tests should check that the operator's texts are captured and that the timer state is seen at show time.